The SMTP test helper has no way to test mail sent over TLS. The fake server gets no directory where it could keep certificates. The helper does not tell a test whether a received message came over an encrypted session, and it has no way to give a test the server's address or its CA file. The transport now takes its server from the message and can negotiate TLS, so the tests need all of this to exercise that path the way the application does.

Right now SmtpTestServer starts the Python script with only --out pointing at received.jsonl in its temporary directory, plus whatever options the test passes. Each record is turned into a Message with mail_from, rcpt_tos, login, the raw data and the parsed parts. The tests used to build a CurlSmtpTransport from server.port(). That goes away: the transport is now built from Options, and the server comes from the message or the SenderSMTP field as "host:port". I'll add --tls-dir with the temporary directory's path, so the script can probably write its certificate material there next to the output file. caFile() will return ca.pem inside that directory, so a test can tell the transport to trust it.

address() will give "127.0.0.1:%1" with the port. Tests can then write it straight into the ini instead of each one building the string. Reading the record will set m.tls from the "tls" key. toBool() treats a missing key as false, which still works for any record that does not carry the flag. The Python script still needs a look: it must accept --tls-dir, create ca.pem, and report "tls". Tests should pin down that an opportunistic session on a random port upgrades and shows tls true. They should also check that address() matches what the window sends to.